Scanning a span of separate hypervector rows is slower than it needs to be. Filling each block's float scratch copies one component at a time, lane by lane. Full blocks should be copied faster on SIMD targets, with exactly the same scores as today.

Right now scan_rows fills each block of the scratch chunk lane by lane. For every lane it walks the components from `from` up to that lane's own clamped end and writes block[(i - from) * kLanes + k]. The writes to the block are strided by kLanes, so the copy is scattered and probably shows up next to the dot kernels themselves. When a block is full and every lane's row reaches `to`, which is when g.common[b] >= to, the work is a plain transpose of kLanes rows. I want that transpose to be a per-target function pointer in TargetKernels, next to packed and floats. Then scan_rows takes the whole TargetKernels instead of only `.floats`.

The scalar version copies lane-major. The AVX2 version transposes 8x8 tiles with unpack, shuffle and permute2f128, two tiles per eight components, with a scalar tail for what remains. The AVX-512 table can reuse it. Partial blocks, and lanes that end inside the range, keep the existing per-lane clamped loop. The existing tests make about one row in four ragged, so they barely reach the fast path. A test with rows all of one length is needed, at a length like 77 so the tile tail is exercised, and it must still match the one-record loop.